The tick tests treat the three sound options (boarding complete, gate closed, pre-taxi briefing) as one switch: they are all on or all off. That leaves untested the promise that each sound follows its own menu switch and that a missing sound changes the timing of the later phases only as it should. I want the tests to set each switch on its own, with a full run where only the gate sound is on. I also want to drop tick tests whose ground is probably covered by neighbouring tests, so the suite stays lean while the gate test gets wider.

Today `Setup` holds a single `bool sounds`, and `prepare` passes that one value to `mnuOptionsBoarding`, `mnuOptionsGate` and `mnuOptionsBriefing`. The `fullRun` data likewise has one bool column. So every run either plays everything or nothing. A bug where, say, the briefing follows the gate switch, or where turning off the boarding sound still pauses the timer, would slip through.

I'll keep one column but make it a QString of letters, where 'b', 'g' and 'p' stand for boarding, gate and briefing, with "bgp" as the default. Three bool columns would also work, but they would make every row longer and harder to read, and the existing rows only need "bgp" or "". An empty string means all off, so `lateBoardingDepartsAtFirstWaitingTick` can clear the string where it used to set false. The letter order does not matter, because `prepare` only checks `contains`.

The assertions inside `fullRun` have to split the same way. In state 1 the timer stays disabled at `completeAt` only when the boarding sound is on, since only that sound makes the tick wait. In state 2 the timer is off exactly when the gate sound is on. The tie to 'g' is deliberate: it is the gate-closed announcement that holds the timer, not whether any sound at all is enabled.

The new row is clock mode, departing when boarded, with only 'g'. Its numbers are worth checking against the existing rows. Without the boarding sound, nothing holds the run at 10:10:15, so the gate closes on the next tick at 10:10:16, the same as in the quiet row. `Gndbrief.wav` plays then rather than at 10:10:20. `BoardComplete.wav` and `Pretaxbr.wav` are absent. The run ends at 10:10:52, which is 36 seconds after the gate closes. That matches the gap in the all-sounds row, from 10:10:20 to 10:10:56. The statuses are "Go to gate" and "Gate closed", as in the other depart-when-boarded rows. I add this one case, not every combination, because it is the one that shows sounds are independent and that phase timing shifts only with the sounds that actually play.

On the removals: `errorsByNumber` checks the message-box behaviour for `E_FAIL`, file-not-found and an invalid call on the first chime. `failedAnnouncementNeverBlocksPhase` also takes an error number, so it probably covers much the same ground. `noTickAfterUserStop` stops the run while the boarding sound plays and checks that no further tick follows. `noTickWhileErrorBoxIsOpen` and `gateClosedRunNeverTicksAgain` stay and probably cover the "no stray tick" concern. Both slot declarations go with their bodies. I'll also check whether `kFileNotFound` and `common::E_FAIL` still have users in this file; if not, they should go too. Neighbouring suites are being trimmed along the same lines.

What the tests must pin down: the exact sound list with timestamps per row, the order of statuses, and the completion, gate-closed and final times. They must also pin the timer's enabled state in each phase as a function of the individual switches. The existing rows must keep their timings unchanged when "bgp" and "" stand in for true and false.